The clear button on the flagged-question and wrong-question pages has a gap. Sometimes a writer is killed between writing the codes and the flags, leaving its pair journal behind. If the codes file also can't be replaced at that moment, that journal is still pending when the user presses clear. In that case the clear must not start a new pair on top of the pending one, because that would lose the record every reader currently sees.

Instead, the clear should report the failed write through the usual error report. It should leave the page, the record files and the journal exactly as they were. Once the file is writable again, the next reader should complete the pending pair as usual.

The page's clear replaces the codes and flags pair with empty lists. At the records level this probably goes through `QuestionRecords::replacePair`, which answers with a `PairWrite` result that can be `Unchanged`. The pair is protected by a journal named after the codes file plus ".pair". A reader that finds the journal completes it and then deletes it. The case I still need to cover is a journal that cannot be completed because the codes file is locked. If the clear wrote its own journal there, it would overwrite the pending one and the user's last real state would be gone. The page would also show counts that no reader agrees with. The right outcome is a refusal that leaves the pending journal alone and is surfaced as an error, not silently swallowed.

I want this tested from the page, for both the flagged and the wrong page via `bothPages()`. The setup records the codes "010102030305" and the state "T", and writes a journal holding those codes with "TFT". It then locks only the codes record using `AsNobody::openProgramFolder` and `lockOneRecord`. That needs the ability to give files away to another user, so without it the test skips. Before the click I clear `gErrProcName` and `gErrNumber`, and I confirm the prompt with `setNextAnswer(1)`. Under the nobody scope the "Wei" label must read 1 and the "YI" label 2. Those are the counts of the pending pair that readers read, not the old "T", and not zero as after a successful clear.

After the scope, exactly one message box should have been shown. The error should be attributed to "clickbotn" with `kErrPathAccess`. The journal must still hold its same two lines, and both record files must still hold their old lines. As the final check, once the lock has lifted, `readLine` on the state file should give "TFT" and the journal should be gone. That shows the pending pair survived the refused clear and was completed normally.

Alongside this, the records-level tests gain a `ClearPage` rule that calls `replacePair` with an empty list. There is also a test that a pending journal is not overwritten by any writer, with the writers factored into one `apply` helper that reports whether records were written. The page's clear handler probably needs a look to make sure an `Unchanged` answer raises the error report rather than refreshing the counts.